Photo file naming cannot keep up with large cards. The photo index is a plain int, and the kind is passed as free text such as ".JPG". Names should go on past Image999.JPG to Image1000.JPG, Image12345.GIF and beyond. Each name's extension should come from the photo's actual kind, so a mistyped string can never produce an odd extension.

Today EntryName takes a prefix, an int index and a kind string, and it pads index + 1 to three digits. The int index no longer fits. The found-photo table is growing past its old limit, and sector positions elsewhere move to 64-bit, so counts can pass what an int comfortably holds. Passing the kind as a string also repeats the ".JPG"/".GIF" literals at every caller, even though FoundPhoto already knows its kind. I will take a std::int64_t index and the PhotoKind enum from scan/found_photo.h, and map each kind to its extension in one place.

The padding rule stays the same: three digits minimum, and numbers of 100 and more are not padded. The header comment should say plainly that names simply lengthen past 999. Callers in the scan and save paths, and the tests, have to move to PhotoKind. Tests should pin Image001 through Image100, Card501, and then index 999 giving Image1000.JPG and 12344 giving Image12345.GIF.